The accessor on DataControl that hands out the current RecordSet is spelled `recordset()`. That clashes with the type name `RecordSet` and with the camel-case names around it. It should read `recordSet()` everywhere it is used, including this fuzz target, so callers see one consistent spelling.

This fuzz target writes altered bytes to a database file and connects through `connectSequence`. If the connect succeeds, it reaches the loaded rows through `*control.recordset()` and aborts when `rowCount()` differs from the stored contact count. The accessor's lowercase "set" breaks the camel case used by `RecordSet`, `recordSource()`, `rowCount()` and `currentRow()`. I am renaming it to `recordSet()` rather than leaving the old spelling or adding an alias beside it, because two names for one accessor would keep the inconsistency alive.

Every caller has to follow. That covers the test folder helper, the damaged-files test, the data-safety test and the store tests, and the declaration in DataControl itself probably needs a look too. While I am editing these files I am also putting the `contacts/` includes in alphabetical order ahead of `data/`. Nothing changes in behaviour: the abort check and the row comparisons stay as they are, so the existing tests and this fuzz target serve as the check once they compile.